The fake V4L2 device allocates heap memory on every frame ioctl. Each call copies parts of the JSON scenario, builds temporary strings, and grows deques. This makes the fake useless for checking that a client's capture loop is allocation-free, because the noise comes from the fake itself. After buffers are requested, a steady QBUF/DQBUF/STREAMON cycle should allocate nothing. Scenario behaviour must not change: per-ioctl errno injection, the pacing mode, and the dqbuf index and bytesused overrides (including the fallback to the buffers section) must work exactly as they do now.

Every call to doIoctl starts by copying the scenario's "errno" object with node->config.value("errno", json::object()), then looks up the request name in it. That is a fresh json object on every ioctl, including QBUF and DQBUF. DQBUF then copies the "buffers" and "dqbuf" objects to work out the reported index and bytesused. pacing() returns a std::string built from the config, and STREAMON stores it in a local string. The queued and done lists are std::deque, which allocates blocks as elements are pushed at the back and popped at the front. So even a perfectly steady loop keeps hitting the allocator.

My fix is to read everything the frame path needs once, in openNode, and store it on the Node. Errors go into a std::map<std::string, int, std::less<>>. The transparent comparator lets me look up with a std::string_view of the request name and avoid building a temporary key. This lookup happens before g_mutex is taken. That is fine, because the map is only written during openNode and never changes afterwards. The pacing mode becomes a stored string, and pacing() returns a const reference to it. The dqbuf index and the bytesused override are stored as std::int64_t, with -1 meaning "not configured". At DQBUF time that sentinel falls back to the real index and to buf.length.

The bytesused precedence has to stay the same. Today dqbuf.bytesused wins, then buffers.bytesused, then the buffer length. I keep that by resolving the nested value(...) once at open, with -1 as the innermost default. One difference remains: a negative number in the scenario used to be converted to uint32 and reported; now it means "use the default". I don't expect any scenario to rely on that, but it is worth a look.

For the queues, I could write a fixed ring buffer. But each buffer can sit in a list at most once, so the lists never hold more than the granted buffer count. A std::vector reserved to granted at REQBUFS never reallocates. Taking from the front with erase(begin()) is linear, but the vectors are tiny, and erase never allocates. That is simpler than a ring buffer and keeps the existing front/push_back code shape. I still need to confirm that QBUF rejects a buffer that is already queued, since the reserve size depends on that. I also need to check what happens when REQBUFS runs again with a larger count. reserve only grows capacity, so the later call covers it, as long as the lists are cleared where they are today.

The JSON access in openNode and REQBUFS still allocates, which is acceptable because those are setup calls. fill and the formats lookup stay where they are. Logging through logCall is also untouched; if it allocates, that would still show up, so it needs a check.

A test should count allocations, for example with an operator new hook, across many QBUF/DQBUF rounds after REQBUFS and STREAMON, and require zero. Separately it should check that an errno entry for QBUF still makes that ioctl fail with the configured errno. It should also check that dqbuf.index and dqbuf.bytesused are reported, and that buffers.bytesused is used when dqbuf has none. Finally, the "none" and "rate" pacing modes should still complete frames as before.